The symptom-plants window and the signature search window still expose handlers named after their old widgets, such as FormActivate, EditCercaClick and EditCercaKeyPress, plus widget members like ListBox1 and EditCerca. These names say nothing about what the handlers do. Rename them after their behaviour so the windows are readable. The fuzz harness for the symptom-plants window must keep building and driving the same sequence of actions.

The fuzz runner puts a signature-symptoms file in place and calls w.FormActivate(). It puts a second file in place and calls w.EditCercaClick(). It then feeds up to 24 characters of the third input, with 13 turned into 'A', into w.EditCercaKeyPress. It finishes with a 13, meaning Enter, to list the plants of the symptom found. The window's header is having these members renamed by purpose: FormActivate becomes Refresh, EditCercaClick becomes StartNewKey, and EditCercaKeyPress becomes TypeAhead. So this runner stops compiling unless it uses the new names.

I only swap the three method names. The call order, the file puts, the 24-key cap and the 13-to-'A' mapping stay exactly as they are, so the fuzzer reaches the same paths as before. I keep the old Qt object names such as "EditCerca" passed to MakeEdit untouched, since anything that looks widgets up by objectName probably still relies on them. The signature search harness, if one exists, still needs a look for the same renames. A test should pin down that the runner builds and that an Enter after type-ahead still reaches ShowSymptomPlants without escaping fuzz::Guard.